The test fixture for the ntfy stream position tests is called just "Stream". That name is generic, so it probably collides with another test or type of the same name when all tests are built into one binary. It also says little about what the tests cover: loading and saving the stored position, where the first subscription resumes, how handled messages move the position, and when the reply cursor resumes. Give the fixture a distinct, descriptive name so the suite builds and reports cleanly and its results are easy to find. No test behaviour should change.

Right now these tests hang off a fixture class named Stream. It derives from ::testing::Test, and its SetUp creates the state directory from state_ and holds a qv_daemon pointer d_. Every TEST_F in the group uses it. gtest builds the suite name and the generated test class names from that identifier. "Stream" is broad enough that another test file, or a type elsewhere in the project, probably uses the same name. Two fixtures with one name in one test binary clash at link time or in gtest's registry, and even without a clash it makes the report hard to read.

I will rename the fixture to StreamPosition, because every case here is about where the stream stands. FileKeepsTheNewestMessageAndABoundedTail covers load and save of the stored last_id. FirstSubscriptionContinuesAfterAYoungStoredMessage covers building the since= URL. HandledMessagesMoveThePositionAndOlderReplaysAreDropped uses catchup_s and daemon_stream_start. ReplyCursorResumesOnlyForTheSameConversationWithinTheWindow covers the reply cursor. I could wrap the file in a namespace or make the fixture file-local, but that still leaves the reported suite as "Stream" and is easy to get wrong with gtest's macros. A plain rename is the smallest fix that both removes the collision and describes the tests better.

The class name and each TEST_F's first argument have to change together, or the build breaks. Test bodies, SetUp, TearDown and the helpers stay exactly as they are, so every assertion keeps checking the same behaviour. I still need to search the project for any gtest filters in build scripts or CI that select "Stream.*" and update them to the new suite name, or those runs will quietly match nothing. No new test is needed. It is enough that the whole test binary builds and the four cases run and pass under the new name.